When recognised text for a screenshot becomes available, there is no dependable way to give it to the record the list currently holds for that screenshot. It should reach the record that stands for that id now, not a stale or retired one.

Today the shared `RecordCache` owns each screenshot's record, keyed by id and guarded by its mutex. A load or a settlement can replace the record for a changed row. The old one goes into `Loaded::retired` so the manager's thread lets go of it. The manager itself keeps no view of which record is current for an id. Reaching into the cache under the mutex from the manager's thread would mean contending with loads, so I would rather learn about the cache's changes through what a load already reports.

I plan to give `Loaded` a `made` list alongside `retired`, filled wherever the cache takes in a record. That covers both the path in `applySettlements` where a settled record replaces the entry's record, and probably `keep` when a row gets a new record. The signatures change to take the whole `Loaded`. A new `remember` then folds `made` and `retired` into a `records_` hash on the manager. It holds `std::weak_ptr`s so it never keeps a retired record alive. A retired record's entry is either dropped or simply expires.

A test should check three things. After a reload that replaces a changed row's record, recognised text lands on the new record. After a settlement swaps in a record, the text lands on that record. A screenshot that has left the cache gets nothing.